After a mouse drag or typing in the embedded browser, what the program asks the page next can see the page from before that input was handled. This happens when the page is slow to handle it: a press or release waits only so long, and keys do not wait at all. The answer can then be a stale selection or field text. Queries must reflect all input already sent, with none of it lost or reordered.

Today PageSession::Call sends a method straight to the browser on the session, and nothing orders it after input. The window code calls Call with a short timeout for a press or release and posts moves and keys. The browser handles the program's calls alongside input, so a script run after a drag can overtake input still pending. I will track the input that has been sent but not yet answered. Call then waits, within its own timeout, for that input before sending anything that is not input. It cannot simply post keys with Call, because keys would then block. Having Call wait as well also covers later queries when a press outlasted its own wait. Input left unanswered for a full call timeout counts as lost, so a later call does not hang on it.

Call moves to a new file. I also have to drop the pending input whenever the session goes away, which happens in EnsureSession when it reattaches and in OnGone. Otherwise a detached session would leave callers waiting on answers that never arrive. The pending state needs a shared pointer because the answer callbacks run on the reader thread. For the test, I will delay input on purpose and then check that a drag selection, mouse event order and typed field text read back correctly afterwards.